When a picture is shown between half and full size, it is drawn with plain linear sampling, which looks rough and aliased next to the high-quality path used below half size. A settled view should look clean at those sizes. Wheel zooming and turning must stay fluid.

Today the renderer chooses between two samplings. wants_high_quality picks high-quality sampling only when bitmap_width * 0.5 > w * scale. Everything from half size up to full size falls to linear sampling, which samples too few source pixels and leaves fine detail aliased. My fix is to draw a settled frame from an area-averaged copy of the bitmap, sized to the rounded on-screen size. That copy lands one to one on whole pixels, about the same centre. Making it costs work, so I add a zooming flag to ImagePlacement. While it is set, the quick path stays. A settle timer in the app then draws the clean frame.

wants_filtered_level takes the placement and the bitmap width. It is true only when the placement is not zooming, when shown + 0.5 < bitmap_width (with shown = image_width * scale), and when wants_high_quality is false. The half-point epsilon keeps near-one-to-one views on the plain path. The renderer needs a cache for the filtered copy. It should drop that cache when there is no bitmap, and also when the filtered path no longer applies outside a zoom. A test should pin down the boundaries: exactly full size, just under it, exactly half, and the zooming flag forcing false.